The memo list benchmarks time a click on a column header by clicking it again and again on the same document. That mostly measures repeated sorts of an unchanged document, and the first timed click, which does more work, gets averaged in with the rest. So the number describes neither case cleanly. What a user feels most is the first sort by a column right after editing a memo. I want the repeated sort measured on its own, and the first sort after a change measured separately. Each should be reported against a plain std::sort of the same column's texts.

Right now BM_SortColumn takes the shared manager for the document and calls ListView1ColumnClick(column) on every iteration. Only the event processing between clicks is paused. The first timed click is the document's first sort by that column, so it probably builds the column's sort keys. Every later click works on an unchanged document. The reported time is therefore a blend of two costs that the header comment treats as one, "sorting it by each column".

I want to split them. For the steady case, I make one untimed ListView1ColumnClick before the loop, so the key building is not counted there. The new BM_SortColumnAfterChange covers the other case. It reads the title of memo 0 once through manager.Store(). Then in each iteration, with timing paused, it writes that same title back with SetValueAsString, and it times only the click that follows. Writing back the same value keeps the document's content identical from one run to the next, so every iteration sorts the same texts.

I have to confirm that the store counts a write of an unchanged value as a change, and that this is what makes the list rebuild its keys. If it skips equal values, the new benchmark quietly measures the cached path, and its ratio to BM_StdSortTexts comes out no different from BM_SortColumn's. Row 0 always exists, because the smallest document holds 10,000 memos. Whether a repeated click on the same header reverses the order is unclear. If it does, successive iterations alternate direction in both benchmarks, and that is acceptable as long as both do it. BM_SortColumn ends with manager.RefreshList(), so the next benchmark on the shared manager starts from a refreshed list. The new benchmark should leave the list the same way. The peak-memory Reset now also calls malloc_trim, so memory the allocator freed but kept back will not hide the growth a single step causes.

Beyond registering it with ColumnsAndSizes, the new benchmark needs four ratio pairs in main, one per column, each against BM_StdSortTexts with the same index. The header comment should say that sorting is measured both again and after a change. Per column and size, the useful check is that the after-change time stays above the repeat time and that both are reported against the std::sort baseline.